On Windows, resolving a resource by name only succeeds if the path can be opened for reading as a file. Folders, and files that exist but cannot be opened, are reported as missing. Any existing path should count as located, so that the later read tells files from folders and reports the real failure.

Today `LocateResourceDefault` decides whether `name` exists by calling `OpenRead`, closing the handle, and then setting `location`. On Windows, `OpenRead` converts the UTF-8 path to wide and calls `_wfopen` with "rb". That fails for a directory and for a file the process cannot open, so the locator says "not found" when the path is really there. I want the existence check kept apart from opening. On Windows I'll convert with `unicode::Utf8ToWide` and ask `PathFileExistsW`, which accepts folders too. That needs shlwapi.h, and probably the shlwapi library in the link settings, which I still need to check.

One edge case: `OpenRead` falls back to narrow `fopen` when the wide conversion comes back empty. The new check simply returns false in that case. Elsewhere I'll keep the old open-and-close check under the same wrapper, so nothing changes there. A test should pin down that on Windows a directory name is located, a missing name is not, and a non-ASCII file name is located.